The sheet delivery check still reads raw outbox entries: it digs the review list and the filed key out of the JSON payload and picks the attempt time itself. It should work from the parsed parcel, so that delivery works from one parsed representation and the check can run on a sheet without a stored row.

Today `sheetDelivery::checkable` and `check` take an `OutboxEntry`. They look up "review" and "parameters" in its payload by hand, and `checkable` falls back from `attemptedAt` to `createdAt` on its own. `Parcel` already carries the parsed submission, the uploaded photos, the entry id and the account, but not the attempt time. So the check cannot move onto a `Parcel` until the parcel knows when its record last went. I'm adding a `lastAttempt` field and filling it in `Parcel::of(entry, submission)` with the same fallback: `attemptedAt` if it is valid, otherwise `createdAt`. `Parcel::direct` leaves it empty.

Dropping the fallback into `checkable` alone would keep the payload parsing in two places, which is why the field lives on the parcel. An invalid `lastAttempt`, as on a direct parcel, now makes `checkable` return false. The check also keys on `submission.review` being empty rather than on the key being absent; that probably matches in practice, but it is worth a look. Callers in the outbox wrap their entries with `Parcel::of`. The header includes Delivery.h now. The day-boundary tests build a `Parcel` directly and set `lastAttempt`. A test should confirm the `createdAt` fallback still applies.